Some test fixtures build byte sequences as one long chained ByteBuilder expression. These wrap badly under our formatter, with continuation lines starting at a bare `.call` and a VGA colour table aligned in uneven columns. The 1-bit "BM is 20 01" BMP in the vendor-variant claims table is also spelled out inline, with its sizes and offsets worked out by hand, next to a helper that builds the 4-bit version. I want these fixtures to read cleanly after formatting and to build both BMP variants one way, without changing what the tests check. A stray misaligned constant comment should be fixed too.

Today `pg_subheader`, `awbm_no_palette`, `headerless_bmp` and `logo_block` each return a single chained ByteBuilder expression. Several of these run past the line limit, so the formatter breaks them into a dangling `.bytes(planes).data()` or `.fill(...).data()` line. That is hard to read and hard to match against the offset comments above each helper. The same pattern shows up in the JPEG decode test's `frame` lambda. My fix is to declare a named builder, split the chain into two statements at a point that follows the layout (signature and header fields first, then the dimensions or payload), and return `b.data()`. The bytes produced stay the same. In `logo_block` I also write the lone zero byte before the glyphs as `.u8(0)` instead of `.fill(1, 0)`. It is the same byte, but it now reads as a header field.

The bigger issue is the "bmp 20 01 1-bit" row. It repeats the whole BMP header inline with the literals 74 and 62, while `headerless_bmp` hard-codes 126 and 118 for the 4-bit case. Both sets of numbers come from one rule: the pixel data offset is 54 plus four bytes per palette entry, and the file size is that offset plus 4 bytes per row. Each case here is 8 pixels wide, which fits in one 4-byte row at either depth. So I give `headerless_bmp` a `bits` parameter that defaults to 4 and derive height, offset and size from it. Four bits gives height 2, offset 118 and size 126, which match the old values. One bit gives height 3, offset 62 and size 74, which match the inline row. The default keeps the existing `bmp` fixture and its `with_byte` near-misses unchanged at the header level. I only handle 4 and 1, since those are the only depths used here, and the doc comment says so.

The fill bytes are where this is not a pure refactor. The old 4-bit fixture padded the palette with 0x44 and then wrote eight pixel bytes of 0x12. The old 1-bit fixture padded palette and pixels alike with 0x81. With one `pad_to(size, 0x44)`, both palette and pixel bytes become 0x44. The claims table checks only the claim value, the dimensions and the last field (16 for the 4-bit case, 0 for the 1-bit case). Those should not depend on the content bytes, but I still need to check that. I also need to check that no other test in this file decodes the headerless BMP and compares pixels, for example in `PicturesMatchTheirDocumentedTwins`. If one does, it would pick up the change from 0x12 or 0x81 to 0x44.

The near-miss rows index into the 4-bit fixture directly. Offset 2 is the size field, 14 the info size and 26 the planes. The header layout is unchanged, so those offsets still hit the same fields. The 127 size-field case still differs from the real size of 126.

The VGA table in `PicturesMatchTheirDocumentedTwins` keeps the same sixteen triples in the same order. I only reflow it into two even rows of six and one of four, so the columns line up. The byte order written to the trailer stays blue, green, red. In the other source file, the comment on `SCN_ONE_JPEG` gets aligned with the comments of its neighbours. That changes no value.

For tests, the existing claims table already pins down the important points. The 4-bit and 1-bit headerless BMPs must still be claimed with the same dimensions and final field. Each near-miss, whether size, info size or planes, must still be rejected. The LOGO, PG and AWBM cases must still produce the same claims, which confirms that splitting the chains left every byte where it was. If a pixel comparison does turn out to depend on the old fill values, I will update it to the new bytes on purpose rather than bring back a second fill.